The device-line decoder and the recorder's private steps use lower-camel names. Other code in the project is moving toward capitalised function names, and these stand out. The decoder should take the capitalised name, and the tests for the device line should call it by that name. The rename must not change behaviour: what counts as a valid line, and which fields an invalid line updates, should stay exactly as they are. Callers not yet migrated should keep building for now.

Today `decodeDeviceLine` reads a fixed-length device line into a `DecodedSample`. It returns false for a line shorter than `kDeviceLineLength`, and also when a field is out of range. On an invalid line it still writes the fields it could read but leaves `timeOfDay` untouched. The device-line tests call it by that name. So do the byte-counting helper `validLines` and `DailyRecorder`, whose private `handlePiece` and `startDailyFile` are also being renamed, to `RecordBlock` and `StartDailyFile`. I am renaming the function to `DecodeDeviceLine` and leaving the body as it is.

I could rename every caller at once and drop the old name. But the status tests were written against `decodeDeviceLine`, so I am keeping an inline forwarding wrapper under the old name in the same namespace, marked to go once those tests move over. That avoids breaking them in the same step. In this test file I switch every call to the new name. The cases stay the same: the valid-line fields, the table-driven validity rule, and the check that an hour of 24 fails while still storing bx, hour and minute without touching `timeOfDay`. The -1 hour case still reads back as 65535.

The tests need no new assertions; they should simply pass unchanged under the new name. Whether any other callers still use the old spelling still needs a look. The wrapper probably keeps them building either way.